When Wattsight is set up to resume logging after a restart, it often runs with no one at the keyboard. Today any start-up problem, such as a settings file that fails to load, opens a modal box that waits for an answer, so unattended operation stalls. These messages should show without blocking, stay visible once the main window opens, and also be written to the log.

Today QtDialogs shows messages only through message(), which opens a modal QMessageBox and returns an answer. startUnattended defers its notes with a QTimer::singleShot on the window, but the box it opens is still modal and still waits for OK. Startup failures reported while settings load also go through message(), so an unattended run stops at the first complaint. I am adding a notice() to the Dialogs interface that shows the text without blocking and writes it to the log. In QtDialogs the title falls back to ProductInfo::ApplicationTitle, the same fallback message() uses for an empty title. The text is written with qWarning, simplified to one line. The box is built in a singleShot(0) on the application instance rather than right away, because at start-up the main window opens afterwards and would cover it. It is non-modal, deletes itself on close, and is raised.

Other pieces go with this. ScriptedDialogs records notices separately from messages. startUnattended calls notice() directly and no longer needs its own timer. WattsightApp puts its own dialogs object in front of the real ones, which probably sends startup messages to notices once RunsUnattended is known. A test should check both cases. With the resume option off, the two load failures appear as messages. With it on, they appear only as notices, and the window is still visible at the end.